The project names struct data members two ways. Some are already capitalised, like `Pixel{.Red = 255}`, while many others are still lower-case, such as the decode result's `bytes` and the width, height and text fields of the helper structs in the tests. We want one convention: data members in PascalCase, with protected or private members also ending in an underscore. This text-rendering test should follow it too, and must keep compiling once the shared types it reads from are renamed. Its behaviour, the cases it checks and its failure messages must stay exactly as they are.

This test file builds a bold and a regular rendering of short CP932 strings and checks that every counter of the regular glyphs stays open in the bold screen text. It touches member names in two places. `RegularText` walks the string one character at a time and reads the character's byte length as `DecodeCp932At(text, at).bytes`. The test body also declares a local `Case` struct with `text`, `height` and `least_counters` fields, which the loop reads for the input, the font size and the expected minimum count, and which it prints in failure messages.

The decode result is a shared type, and its field is being renamed to `Bytes` as part of the project-wide convention. Once that happens, this file stops compiling unless it reads `.Bytes`. The local `Case` struct doesn't force anything, but other tests are renaming their `Case` fields to `Text` and `Height`. Leaving this one lower-case would keep the mixed style we are trying to remove. So I rename its fields to `Text`, `Height` and `LeastCounters`, and update every use in the loop and in the streamed messages.

The convention covers data members only, so local variables keep their snake_case names: the `bytes` vector in `RegularText`, and `text`, `regular`, `screen_ink`, `screen` and `regular_counters` in the loop. That also clears up some reading noise. After the rename, the local `text` and the field `c.Text` differ in case as well as in qualification, and the vector `bytes` no longer looks like the decoded `.Bytes`. Neither pair was ever a real conflict. I keep the case table, the counter logic and the message wording unchanged, so the output stays the same apart from the identifiers.

Other call sites of `DecodeCp932At`, and any code that still reads the old lower-case fields of other shared structs, need a look across the project. This file only covers its own uses. No new test is needed, because the change is purely mechanical. The check is that this suite builds against the renamed types and that `BoldKeepsEveryCounterOfTheRegularGlyphsOpen` runs the same cases and thresholds as before, with its assertions and messages behaving identically.